The main window still treats chart views as placeholders. Refreshing all views, setting the first view's zoom and centring the active view do nothing. The window menu commands have no effect: new view, cascade, tile side by side, tile one above the other, arrange, minimise, inset view, next and previous. Printing, printer setup, copying the view, the help entries and the launchers for the companion programs are not hooked up either. These commands should work from the menus and tool bar so that several charts can be opened and arranged, and the outside tools can be reached from the program.

At present the main form declares RefreshAllViews, SetFirstViewZoom and CentreActiveView in the placeholder section, and their bodies in the pending file are empty comments. The window-menu items such as FileNewItem, WindowCascadeItem, WindowTileItem, TileHoriz1, WindowArrangeItem and WindowMinimizeItem are enabled or disabled in UpdateMenuItems, but nothing is bound to them. The constructor binds only exit, about and the toolbar toggle. So the enabled states mean nothing. Printing, help and the launchers for the companion programs are in the same position.

I am moving the view work into its own file next to the existing Main*.cpp split, and I am listing it in the header's file map. The handlers keep the names their menu items already use. I am putting the connections in a private BindViewCommands, called from the constructor beside the other Bind calls. That keeps the constructor short and keeps the view wiring with the view code. CreateChartView returns a TMDIChild, so the header only needs a forward declaration. Printing and the outside programs get a second file rather than being mixed into the views. Their handlers use the same naming.

Two small things still need a home while other areas are unfinished. The views refresh needs to know when a chart load wants the next refresh at 1:1. A public ZoomHomeOnRefresh flag does this: RefreshAllViews reads it and then clears it, so only the first view after a load is shown at 1:1. The help entries need a way to open a help context, and a fresh chart view probably needs the data-trend plot reset. For these I am adding ShowHelpContext and InitDataPlot as placeholders in MainPending.cpp with their final signatures, so the areas that bring them only replace the bodies. The three view placeholders leave the pending file, since they now have real bodies. OpenDailyLogs also leaves the pending namespace, because the daily logs area has landed. FormCreate now calls it directly and the main form includes nav/DailyLogs.h.

UpdateMenuItems needs two additions. DataPlot1 joins the items that depend on having a view. InsetView is enabled only when exactly two views exist, since it pairs one view as an inset of the other. Index 0 of the view list is the active view, so Next1Click and Previous1Click have to rotate that list. They need care when the list holds only one view.

Tests should pin down several things. With no view, SetFirstViewZoom and CentreActiveView do nothing. After a chart load sets ZoomHomeOnRefresh, one RefreshAllViews shows the first view at 1:1 and clears the flag, and the next refresh only re-centres. InsetView is enabled with two views and disabled with one or three. Next and previous cycle the active view and return to where they started after a full cycle.